The world classes are being renamed. The old "Ec" prefix is being dropped: the sun is now Sun, the lens flare LensFlare, the sky dome SkyDome and the terrain Terrain2. The time of day and the viewport now carry an "Ent" prefix instead. The lens flare tests still spell the old type names, so they will not build against the renamed classes. They should be brought in line so that they compile and keep checking the same behaviour: fading, halo factors, halo placement, and the value table and hook. Their assertions and expected numbers must not change.

The lens flare tests build on SunFixture and get a sun and its flare through local helpers. SunFrom makes a sun around an eye at a given azimuth, with an elevation of 0.2. Frame runs one update with a time step and then calls DrawPre on the flare. Every test declares its sun and flare variables with the class type, and the value table test builds a flare directly with Make under the root. All of these places spell the classes EcSun and EcLensFlare.

The classes themselves are changing name. The shared fixture now includes world/Sun.h, world/LensFlare.h, world/Terrain2.h and world/EntTimeOfDay.h. Its MakeSun returns Sun* and its MakeTerrain returns Terrain2*. The old type names probably no longer exist anywhere, so this file stops compiling until it uses the new ones. No behaviour is meant to change here, only spelling.

My approach is a straight rename inside this file. SunFrom returns Sun* and calls Make<Sun>. Frame takes LensFlare*. Each test declares Sun* and LensFlare*. The value table test calls Make<LensFlare>. I keep the string arguments to Make exactly as they are: "Sun", "LensFlare" and the instance names. They are the registered class names and entity names, not the C++ type names. The sibling sun and pixel tests keep passing "Sun", "SkyDome", "Viewport" and "TimeOfDay" unchanged, so the registry keys have not moved. I could have added type aliases that map the old names to the new ones so the tests compile untouched. But the other test files are being renamed outright, and an alias would only hide names that are meant to go away. I prefer to match them.

Some things need care. The accessor sun->Flare() keeps its name, as do the fields masterAlpha, color, azimuth, elevation, center and pos. Only the types change. The value table test uses SetFloat("masterAlpha", …) and GetInstanceVarTable, and those stay as written. The fixture already includes the renamed headers, so this file probably needs no include changes of its own. I should still check its top for any direct Ec* includes. There is also a helper named LastQuad in this file. Its signature uses I3dVertexBuffer, which is not part of the rename, and it should stay as is.

Some other files depend on this rename too. The sun tests, the sky pixel tests (SkyDome, EntViewport, EntTimeOfDay) and the fixture all move together. Any remaining user of the old names elsewhere in the project, such as WorldClassFlags specialisations or the class registration, will need a search to confirm it compiles.

For testing, the existing assertions are the pin. They check the fade rate of 0.278 after a tenth of a second while nothing blocks the sun. They check the full fade to 1.0 over flat ground, and the fade when the eye sits at the sun. They check the truncated halo factor products and the halos lying on the line through the screen centre and staying round. They also check the value table accepting masterAlpha. All of these must pass with the same numbers as before. Any drift in them would mean the rename changed behaviour, not just names.